A monthly reminder set on the 31st has to behave sensibly in months that are shorter. It should fall on the last day of such a month: 30 April, 28 February, or 29 February in a leap year. It should be warned a day ahead and again on the day. It must never be silently skipped to the next 31-day month, because a rent-style reminder on the 31st would otherwise go missing for whole months.

The risk sits in how the monthly rule (code -3) works out the next occurrence from a first date of 31 January 2026. A naive day-of-month match finds no 31st in April or February. It would then jump straight to 31 May or 31 March, and the user would get no reminder at all in those months. The behaviour I want is to clamp the date to the month's last day. The before-window of IlePrzed days then counts back from that clamped date, not from a date that does not exist. The list tool should report the same next and previous dates the engine uses, so both views agree. I still need to check that the tool and the engine share one computation rather than each doing its own.

The test should pin the boundaries through the real warning path: PreparationPass setting WarnToday, then a pass at 10:00 with LastWarning and the shown header. The cases are 29 April (one day before 30.04), 30 April (on the day), 28 February 2027 (on the day), and 28 February 2028 (one day before the leap-year 29.02). A normal long month also belongs in the test, 30 May warning for 31.05, so the clamping cannot break it. One negative case checks the window edge: on 28 April, two days before the shortened date lies outside a window of one day, so WarnToday must stay false.